When the command-line build reads a project's text file that contains NUL bytes, it builds silently. Such a file is usually binary or in the wrong encoding, so the output is probably garbage and the user gets no hint why. The build should go on, but it should print a warning on the error stream that names the file. Separately, when no styles file is given and the settings file next to the window program cannot be located, the user should get a usage error telling them to pass --styles.

LoadText resolves the TEXTNAME of the project against the project file's directory and calls LoadTextLines. It throws a TUsageError only when TEXTNAME is empty, the path is a directory or the load fails. Nothing reports a file full of NUL bytes, and the window is the only place that looks at them; it asks the user before reading such a file. The build should not stop on its own, so the right response here is a warning and not an error. LoadTextLines can probably report what it found through an optional TTextFileSigns out-parameter. I pass one and check NulBytes afterwards. To write the warning, LoadText needs the err stream, so I add a parameter, and Build passes its own err. The message follows the usual form: Program, then the warning label, then the quoted path from Shown.

StylesFile passes ModelPath(windowExecutable) into SettingsIniPathOfProgram. That helper can throw EConvertError, for example when the path cannot be converted. That error would escape as an unhandled conversion failure and not as a usage error. I catch it and rethrow as a TUsageError that keeps the original text and points the user to --styles. I also pass windowExecutable through as it is and drop the ModelPath wrapping. I still need to confirm that SettingsIniPathOfProgram now does that conversion itself.

Tests should pin down three things. A text file with a NUL still builds and writes exactly one warning to err. A clean file writes nothing. A failing styles-path lookup without --styles turns into the usage error.